When a user clicks a link in the notification window, the browser frame follows it. The notification page disappears and the linked page loads inside that small window. Pages that a notification opens with window.open should also go out to the user's own browser. They should not load inside the application. What is wanted is for links clicked in a notification, and windows its page opens, to go through the system launcher to the default browser, with the notification page left where it was. A notification is a message to read, not a place to browse.

At present a notification frame shows its page in the shared web browser widget. Clicks on links go through the page's ordinary navigation, so the main frame follows them and the notification content is replaced. The page already gives a hook for new windows through its create-window handler. There is no hook yet to step in before a clicked link is followed.

I want a small, general hook on the page. It would be a link handler that is asked whenever the user clicks a link in the main frame. If it returns false, the page keeps its current URL. Otherwise the request falls through to QWebEnginePage's default acceptNavigationRequest. Limiting it to NavigationTypeLinkClicked in the main frame leaves typed addresses, redirects, reloads and subframe loads alone. Keeping the handler optional keeps every other browser unchanged. The browser widget stores the handler and copies it onto whatever page it adopts, the same way it already does for OnShowMessage and the create-window handler, so a replaced page does not drop it. The notification frame then probably sets a handler that passes the URL to the launcher and returns false. Its window handling probably also needs to send window.open targets to the launcher rather than showing them in a new frame, and that part still needs a look.

The test uses a recording launcher. It loads a list page with an anchor to an item page and clicks the anchor from script. It checks three things: exactly that URL reaches the launcher as a URL launch, the frame's URL is still the list page, and a window.open of another address becomes the second launch. It also pins down that neither target was ever requested from the test server. That shows the launcher got the links and nothing loaded in a hidden page inside the application.